Today a conversion measures almost nothing about its source: only the first video stream's frame rate, and only for MPEG-1/2 with no rate given, plus the first audio stream's channel count. Choosing the right filters needs more than that. It needs the picture's size as shown (a phone video rotated a quarter turn has its sides swapped), the pixel aspect, the bit depth, whether the transfer is PQ or HLG, the field order, both frame rates and the full channel layout and sample rate. A conversion should measure all of this before ffmpeg starts. A quick probe for the file list should stay as fast as it is now.

Right now the probe loop takes a single double from the first described video stream. StreamFrameRate gives avg_frame_rate if it is valid, otherwise r_frame_rate, otherwise 0. The loop also takes the channel count from the first audio stream. The caller only asks for these when NeedsSourceFrameRate or NeedsSourceChannels says so. Then WithChannelsKept patches the request with -ac before translation. The translation side is moving to a richer SourceFacts struct with a NeedsSourceFacts gate, so the probe has to fill that struct instead of the two loose fields.

There is also the matter of how far the probe reads. HeaderTellsEnough lets most containers skip avformat_find_stream_info, which is the slow part. But pixel format, colour transfer and field order are often only filled in after the first frames are decoded. So I'm adding a depth argument. Header keeps today's shortcut and stays the default, so list probes don't slow down. Full always calls findStreamInfo. A conversion will probe with Full, and a stream copy skips probing altogether.

For the picture I read codecpar width, height and sample_aspect_ratio. Rates become fractions, not doubles, so that FractionOf can hold a value like 30000/1001 exactly. Anything with a zero or negative numerator or denominator counts as unknown. Both avg_frame_rate and r_frame_rate go into the facts. Choosing between them then falls to FramesPerSecond on the struct and is no longer hard-wired here.

Rotation comes from the display-matrix side data through av_stream_get_side_data and av_display_rotation_get. I only swap width and height when the rounded absolute angle, taken modulo 180, equals 90. That covers -90, 270 and small float error. The result can be NaN when the matrix is degenerate, so I check isfinite before rounding. When the pixel aspect is known it has to be inverted along with the sides.

Bit depth is the largest component depth in the av_pix_fmt_desc_get descriptor. That lookup returns null for an unknown format, and I guard against it. Transfer is set to Pq only for SMPTE2084 and to Hlg only for ARIB STD-B67, and it otherwise stays at the Sdr default. AV_FIELD_PROGRESSIVE maps to progressive. Any other known field order counts as interlaced, and AV_FIELD_UNKNOWN leaves the field as it was. For sound I take nb_channels and sample_rate, and the mask only when the layout order is native, since otherwise u.mask means nothing. Only the first video stream and the first audio stream count, which I track with two seen flags. The old code used zero-value checks for this, which was ambiguous.

The three new symbols are loaded at run time like the rest, through Bind on the format and util libraries. If any is missing, the library counts as not loaded. This is stricter than before, and I accept it because these symbols exist alongside av_log_set_level in the versions we target. That is probably true, but it is worth confirming that av_stream_get_side_data is still exported in the libavformat versions we load. The header needs the enum, and the struct field has to replace frameRate and audioChannels. The callers then stop using WithChannelsKept.

For tests, a Header probe must still skip findStreamInfo for a well-formed header, and a Full probe must fill bit depth and field order. A 90° or -90° rotated clip should report its sides swapped and its aspect inverted, and 180° should change nothing. A 10-bit PQ source should give bitDepth 10 and Transfer::Pq. Missing rates should leave the fractions unknown. Audio without a native order should give channelMask 0.